The wave reader tests decode the two crafted Microsoft ADPCM fuzzing seeds, the delta-growth one and the prediction-overflow one, twice. One test opens each by name and checks exact samples. Another walks the whole seed directory and checks only that decoding stays within the announced output size. The crafted seeds sit in that same directory, so the duplication gains nothing and leaves two lists to keep in step. I want one test that walks every seed once and checks the crafted ones exactly along the way. It should also fail if a crafted seed is missing.

Right now there are two tests. CraftedMicrosoftAdpcmBlocksDecodeAsExactArithmeticDoes builds a fixed array of cases, reads each named seed with test::ReadFile, writes it as "crafted.wav", opens it, and decodes with ReadAll(reader, 4096). It then asserts 116 samples, meaning one 64-byte block of two header samples plus 114, and checks runs of expected values such as samples 8 to 41 at 32767 and 42 to 115 at -32768. EveryFuzzingSeedDecodesWithinItsAnnouncedSize iterates the seed directory, writes each seed as "seed.wav", skips any that fail to open, counts the rest, and checks that ReadAll(reader, 5000) returns no more than OutputSize(). It requires at least 7 to open.

Both crafted files are also in that directory, so they get opened and decoded twice. More importantly, the list of seed names lives apart from the directory walk. Renaming or deleting a seed would break the first test with a read failure. It would not show that the iteration had silently lost it.

I will merge the two tests into one, EveryFuzzingSeedDecodesWithinItsAnnouncedSizeAndCraftedOnesExactly. The crafted expectations become a std::map from file name to runs. Inside the directory loop, I decode once, keep the result in a string, and check the size bound as before. Then I look up the filename in the map; if it has an entry, I do the exact checks. I considered keeping a separate test that reads the crafted files directly, but that is exactly what duplicates the work. Looking the filename up in the map lets the directory walk drive everything, and one decode serves both checks.

The exact-checks path now uses the 5000-byte chunk size instead of 4096. This should not change the decoded content, only how ReadAll reads it. Probably the 116-sample assertion still holds; it is worth confirming. I add a counter of crafted seeds actually checked and expect it to equal 2, so a crafted seed that disappears or stops opening fails the test instead of being skipped by the continue. A crafted seed that fails Open takes the same continue as other seeds, before the map lookup, so the counter catches that case too. I keep ASSERT_EQ on the size because indexing samples past a short buffer would read out of bounds. Inside the loop, ASSERT aborts the whole test, which is acceptable since it is a hard failure anyway.

The includes need adjusting. fstream and iterator were probably there for the ReadFile path or leftovers; I need to confirm nothing else in the file uses them before dropping them. I add map. test::ReadFile may no longer be used in this file; its definition elsewhere can stay.

The test should pin down three things. Every seed that opens decodes within OutputSize. Both crafted seeds are found and checked. Their sample runs match exact arithmetic: full scale held across the stated ranges, and sample 2 at 32767 for the prediction-overflow block. The comment above the test should describe both purposes together.